The day-panel code and its tests are formatted inconsistently. Initializer lists sit on one line, braced initializers have no inner spaces, and continuation lines are aligned to parentheses. The source should follow one consistent formatting style so reviews and diffs stay readable.

This is a pure formatting pass. Nothing in the composer's behaviour changes. Composer's constructor packs its member initializer and empty body onto one line. Rule() builds its DrawItem with a tight brace list, `{DrawItem::Rule, ...}`. The ComposeDayPanel signature aligns its second line under the opening parenthesis. Elsewhere the panel and CLI code do the same, including the inline TextRightEdge body and the comma-last initializer lists. I'm applying one style everywhere: constructor initializers on their own lines with leading commas, spaces inside brace initializers, short function bodies broken onto separate lines, and a fixed continuation indent instead of paren alignment. Include order also shifts so the unit under test's header comes first in its test.

I'm touching only whitespace, line breaks and the order of one test's includes, never any other tokens, so the DrawItem fields, the TextRightEdge arithmetic and the declaration-definition match of ComposeDayPanel stay the same. The check is that everything still builds and the existing composer tests pass unchanged. No new test is needed.